At the end of an interactive sort/colorize or edit cycle, the log gives no closing summary. It does not say whether the run finished or was stopped, or which file lists the DIR files changed, and it does not give that file's host path. The final pause should also hold for a continuous log. The files-list outcome should likewise show its host path and stay visible after an Esc stop.

Today finishcycle and sortcolorizeall end with setloglinecount(99) and an empty logline, which pauses but says nothing about the outcome. I suspect a continuous log (processlog.continuous) does not hold at that pause, which is why I clear the flag around it. I'll add a shared logend(what, file) helper in the log code. It logs the message and the file name in colour 13. When dos::hostpath gives a non-empty result, it adds an indented "host:" line. In batch mode it returns there. Otherwise it turns off continuous, forces the pause, and then restores the flag, so callers don't have to handle that themselves.

The callers pick their wording from stopped and processlog.abort, and pass CHANGELISTNAME. In createfileslist the escaped check currently skips the pause after an Esc. I'll drop that check and clear locate.aborted again just before the pause line, so the pause itself isn't cut short. The text is formatted into a 600-byte buffer, so very long paths get truncated. Tests should check that batch mode never pauses, that the host line appears only when a host path exists, and that the continuous flag comes back unchanged.